The Regedit button on the registry page starts the registry editor by the bare name "regedit". That leaves the choice of program to the system's search for it, so another regedit found earlier in the search could start in its place. The button should start regedit.exe from this system's Windows folder, named by its full path, and never look for it through a search. When starting fails, the error should still be shown and the program should go on.

Today the start-program service takes a single command-line string, and the Regedit handler passes "regedit". The tests record what was started as a vector of strings and expect exactly {"regedit"}. A bare command line makes the process launcher search for the executable, and that search is where the risk lies. I want the service to take the program to run apart from its command line, so the launcher gets an explicit module path and does no lookup.

So StartProgram takes a ProgramStart with a program path and a command line. The expected value for Regedit comes from GetWindowsDirectoryA plus "\regedit.exe" as the program. The command line is the same path in quotes, so a Windows folder whose path has spaces still parses as one argument. The recorded services keep a vector of ProgramStart. A shared RegistryEditor() helper builds the expected value, so the tests agree on the path. That helper will likely need a PrintTo so gtest failures read well. I would not hard-code "C:\Windows", since the folder differs between machines.

In this test file, the Regedit test now expects a single RegistryEditor() start, and the check that a hidden button does nothing still holds. The error test's lambdas must take const ProgramStart& instead of a string. The message text, caption and flags it checks, including the added full stop, stay as they are. The button-states test in the other window test file changes the same way. The real StartProgram, which probably calls CreateProcess, also needs a look so that it passes the program as the application name.